The file and tab commands (New, Open, Close, Save, Save As, Save All, next tab and previous tab) are not routed through the command manager the way edit commands already are. Invoking them through the command system does nothing. They should reach the document tab window so that every path that triggers a command behaves the same way.

Today the command manager gets handlers for edit commands from BindEditCommands. It walks kEditCommands and registers a lambda per ID that calls into CDocTabWnd. Nothing registers ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_SAVE_ALL, ID_NEXT_TAB or ID_PREV_TAB. The document window has matching member functions (OnFileNew, OnFileSaveAll, OnNextTab and so on), so the gap is only in the wiring.

I'll follow the edit-command pattern with a sibling binder. It holds a local static table that pairs each ID with a pointer to a CDocTabWnd member function, and it registers a lambda that captures the window pointer and the member pointer. A table beats eight hand-written SetHandler calls and keeps both binders the same shape. The members take no arguments, so a plain member-function pointer is enough. The lambda holds a raw pointer, so the docs window has to outlive the command manager, which I assume is already true for the edit bindings.

This binder still has to be called wherever BindEditCommands is called; that call site needs a look. A test should fire each of the eight IDs through the manager and check that the matching CDocTabWnd method runs.